The commissioning check judges files as whoever runs it, usually root, not as the service's account. So it can pass while the service then fails to read its configuration or key. When a certificate, key or CA file fails to load, the FAIL line does not say which path or why. The key-permission check is skipped whenever the TLS step fails. A missing SslServerName goes unmentioned. The Prometheus output directory is never checked. I want every problem the service would actually hit reported up front, each with its file, its reason and a fix where one is clear.

Right now `run` loads the configuration, checks its items and runs `checkWrittenFiles`. That function calls `untrustedSpoolDirectory` and `untrustedPrometheusFile` without any account. Next it runs `checkComponent`, and `checkKeyPermissions` only runs inside the same condition as `checkTls`, and only when `checkTls` returns true. When building the context fails, `checkTls` maps the error code (-3, -8, otherwise the key) to a label and prints `e.getMessage()`. That label names neither the path nor whether the file was missing, unreadable or simply not PEM. Nothing checks that the service's account can read the configuration file. Nothing looks at where the Prometheus file will be written.

The root cause is that every judgement is made from the perspective of whoever runs the check. I want the configuration file tested with `platform::accountAccountCanRead`-style logic, specifically `platform::accountCanRead` for `account`. That test is skipped when the account does not exist on this machine. The FAIL line should give the mode and owner from `fileOwnership`, plus a concrete `install -m 640 -g` remedy. The trust helpers should take the account too, so `untrustedSpoolDirectory` and `untrustedPrometheusFile` gain a parameter. In the same spirit, the service's own `WarnIfKeyReadableByOthers` should pass `AtmnService::serviceAccount()`. The key-permission remedy should spell out the full `chgrp` and `chmod 640` command with the path.

For the TLS files I could try to improve the message from the context's error code. However, that code only ever identifies one file, the first that failed. Instead I will open each of the three files with `BIO_new_file` before building the context. If the open fails, the reason is `strerror(errno)`; I reset errno first and fall back to EIO when it is still zero. If the file opens, I try `PEM_read_bio_X509`, or `PEM_read_bio_PrivateKey` with `CAggrSvrClient::kKeyPassPhrase` for the key. All failing files get reported at once. I clear the OpenSSL error queue after each attempt so stale errors do not leak into the later handshake. The existing code-based path stays, but its message is prefixed with the file. `checkKeyPermissions` only needs `keyFile`, so it runs whenever one is configured, whatever happened in TLS.

A missing `sslServerName` is not fatal to the service, so it should not fail the check either. I will add a WARN line kind through a small `warn` method that leaves `allPassed` untouched.

For the Prometheus file I take the directory up to the last '/'. A bare name gives ".", and a file directly under root gives "/". The checks run in order: the directory exists, it is not world-writable (mode & 0002), the account can create files in it, and it lies under one of the paths the shipped unit leaves writable. The prefix match requires an exact match or a following '/', so a sibling like "/run/kriatmnsvc-x" does not count. That list has to stay in step with the unit's ReadWritePaths, which still needs a look. I read `prometheusFile` into a member from the freshly parsed configuration after `checkWrittenFiles`. The header gains the member, the new methods, and an updated comment describing the order and the WARN line.

A test should run the check as "nobody" against a configuration at mode 0600 with a missing certificate and a 0640 key. It should expect the configuration access FAIL with mode and remedy, the SslServerName WARN, and the certificate FAIL naming the path with "No such file or directory". The key-permission line must still appear, the server name must still resolve, and there must be no client-key FAIL. For the Prometheus directory, the test should walk from missing, to 0777, to 0755 (OK). When running as root, it should also cover an account that cannot write there, and a group-writable directory outside the sandbox paths.